When an implicit power pin's signal changes in the instance details grid, the Pull Up/Down column does not follow. Two cases are affected: a pin is given another net, or the pin's power signals are refreshed after a commit. The row, and the group row above its pins, keep the pull-up or pull-down mark of the old net. A freshly opened window shows the correct mark for the new net. So the open grid misreports whether the pin's net is pulled up or down until it is reopened. The PUPD column of those rows should show the new net's mark right away, for ordinary and implicit power pins alike.

Today `KXPinGridPower::RefreshPowerPinSignals` walks the implicit power pin rows. For each pin row of the given instance it calls `RefreshPowerPinSignalCell`, which looks up the signal by pin number, builds the SIGNAL cell's style including the net bit attribute, and writes it. Group rows are collected and get `SetConnectionCell` afterwards. Nothing in this function touches the PUPD cells. A pin whose signal moves from, say, VCCIO to EN keeps showing VCCIO's pull state (none) even though EN carries a pull-down.

The fix needs to know which rows actually changed. I'll make `RefreshPowerPinSignalCell` return a bool: read the shown SIGNAL value before writing, and compare it with the new style's value. Every row whose signal differs goes into a set. Its parent row goes in too, taken from `GetRowParentOffset` and skipped when it is `GX_INVALID` or 0. If the parent is newly added, all of that parent's child rows from `GetChildRows` go in as well. The group row's mark is derived from its net, and its pins' marks sit below it under the parent rule, so the whole family has to be refilled, not just the one pin. Using `std::set` keeps the rows ascending, which the fill expects. It also avoids fetching the same parent's children twice; the `.second` check on insert handles that.

For the filling itself, the logic already lives in `CKXInstanceDetailsGridWnd::FillPupdColumn`. That function takes net ids and works out the rows itself, through `RowsLeftForPupd` or `RowsOfNets`. I don't want it to work out rows from nets here, because the old net's rows are exactly what I need to reach, and I already know them. So I'll move the body into `KXPinGridPupdColumn::FillCells(rows, netIds)`, taking an explicit row list. `FillPupdColumn` becomes a thin caller of it. `RefreshPowerPinSignals` calls `PupdColumn().FillCells` with the changed rows and an empty net set, meaning every given row is refilled. `FillCells` returns early when `rows` is empty, so the common case of nothing changing costs nothing, not even the undo and update lock scopes. The header comment and declaration change to match, and `<list>` and `<set>` includes are needed.

Edge cases: a row with no net gets an empty mark. Diff-pair rows and rows out of range are skipped inside `FillCells`. In a design without any pull components and an empty net set, `ClearPupdColumn` simply clears the rows. The undo scope wraps the PUPD writes, so these display updates probably stay out of undo history, as they did in `FillPupdColumn`.

A test should edit an ordinary pin's signal to EN and see "Local PullDown" appear, then check that undo removes it. It should then turn power pins on and edit an implicit power pin showing VCCIO to EN. That row should show EN and the pull-down mark, matching what a fresh window would display.